Header checks in block-list carving see a different amount of data depending on where a block falls inside a read chunk. Near the end of a chunk they get only the few blocks left, and at the last block just one. So a file whose header sits there can be missed or judged differently than the same file a block earlier. Checks that need tens of kilobytes, such as text detection or OLE document parsing, suffer most. Every block should get the same fixed window of data to look at, at least 64 KiB, with zeros past the extent's end.

Today `CarveBlockList` keeps a cache of one previous block plus `kBlocksPerRead` blocks. For each chunk it reads `want` bytes into the cache after the previous-block slot and walks the blocks, calling `signature_index_lookup` with `want - b` as the buffer size. That size shrinks to a single block at the chunk's end, and the chunk size itself depends on the extent's length. The verdict of a header check therefore depends on the block's position in the chunk, not on the data. Some checks clearly want a large window: the signature tests feed 65536-byte buffers to the text checks, and the doc data check reads from half of its buffer. At the end of a chunk these checks either bail out or see too little.

I want each lookup to get a constant window: at least 64 KiB, rounded up to a multiple of the block size. I'll call that `ahead`. The cache grows to hold the previous block, the chunk, and `ahead` bytes beyond it. Each chunk reads up to `want + ahead` bytes, capped at what is left in the extent. Anything past the extent's end, or past a short read, is zeroed so checks see a stable tail. `signature_index_lookup` then always gets `ahead` as its size. Even for the chunk's last block, `cur + ahead` stays inside the cache.

One simpler option is to make each chunk read overlap the next chunk's data and read those bytes twice. That costs a second read of up to `ahead` bytes per chunk. Instead I carry the read-ahead bytes over. After a chunk, the last block moves to the front as the previous block, as before. The `need - want` read-ahead bytes then move to just behind it, and the next read starts at `at + carried`. The second copy overlaps itself when the carry is larger than the chunk, so it must be `memmove`, not `memcpy`. If the carried bytes already cover what is needed, which happens near the extent's end, no read happens at all. `carried` resets per extent, because data never runs from one extent into the next.

Edge cases follow from this. The read-ahead window is clamped to `size - at` and zero-filled beyond it. A failed read (`got <= 0`) keeps the carried prefix and zeroes the rest. A block size above 64 KiB makes `ahead` a single block. The cache now grows by `ahead` bytes, which is modest next to `kMaxBlockSize`. The `int` casts on read lengths still need a look for very large block sizes, but they were already there. Checks that assumed the buffer ends at the chunk probably never did, yet I should confirm that the doc data check and its `extra` logic cope with the larger, constant size.

A test should carve one file placed at several positions: first block of a chunk, last block of a chunk, and straddling a chunk boundary. It should assert the same result each time. Another should put a header near the extent's end and check that the bytes past the end read as zeros. A third should check that data carried across chunks matches a direct read, including after a short read.